The list's path column (パス名) stays hidden, so once rows come from subfolders or from several places the user cannot tell which folder a name belongs to. It should be a フォルダ column that shows itself while the rows come from more than one folder, gives each row's folder relative to the folder the user opened (for example "photos\2024"), or the whole path when there is none, and hides again once the rows share one folder. The count label should also say how many hidden entries were left out, and that note should be the last to drop when the label is narrow.

Today the view creates the second column with a width of 0 and never shows it. Its caption is パス名. UpdateCount builds the intake note by putting the count text in front of the fullest form of the reasons and falling back to shorter forms. Hidden entries left out by choice need their own note, set apart from the refusals. When space runs short, that note should be the one that survives, so a fuller reasons note never pushes it out. I will build the notes without the count prefix, keep the hidden note as a fixed tail, and pick the fullest reasons form that still fits ahead of it, dropping them all if needed.

For the column, AutoSizeColumns should give it a real width only while the rows' folders differ. Otherwise a single-folder listing wastes space on a column of identical text. The cell should cut the part above the given folder using the row's root position, and only when that position falls right after a backslash. It drops the trailing backslash but keeps a drive root such as "D:\" whole. Rows added without a root must show the full folder. A folder row and a file row in the same directory count as one folder.

The first test adds a file and a folder row under one folder and checks that the column width is 0. It then adds a row from a subfolder and one from "D:\" and checks the texts "photos\2024" and "D:\". It checks that the column is wider than its caption, and that deleting those two rows hides it again. The second test checks the label's full text with two missing files and three hidden entries. It then narrows the label to just the count plus the hidden note and expects exactly that text.